Extraction can only install an entry from a finished result file through a copy, so a version already written straight into the target's directory has no way to be put in place. It should be installable the same way InstallEntry installs a copy: stamped with the entry's date and time, synced to disk, and swapped into the target with the old version backed up in tree mode.

Today InstallEntry and CopyToTarget build a NewVersion around a result path, stamp it, and call PutInPlace. The platform layer is gaining CreateUnnamedFile, which opens an O_TMPFILE in the target's directory. A version written into such a file has no path to copy from, so I want a sibling that takes the File itself. It moves the File into the NewVersion and resets the caller's File, so the caller can see the file is closed. Then it sets the stamp from g_entry.header's file_date and file_time, syncs, and treats a failed sync as fatal with kCopyingTempFailed. It takes a name from FreeNameBeside(target).

Outside tree mode I call PutInPlace with true. In tree mode, if the target exists, I hold breaks around KeepOldVersion into BackupSlot and then PutInPlace with true. Otherwise I call PutInPlace with false. Tests should check the stamp, the backup when a target exists in tree mode, and the replacement otherwise.